The test-only hooks on layers are more than the tests need. Forcing a layer's format code and resetting all overrides are no longer used, yet they still sit in the class and make format_code carry a conditional. Layers should report only their kind's own format code. Forcing target components stays available to tests.

Today LayerImpl keeps two optional overrides, target_override_ and format_override_. format_code() returns the forced value when one is set and otherwise casts kind_generation(layer_type()) to int. clear_overrides() resets both optionals. I'm dropping override_format_code, clear_overrides and the format_override_ member. format_code() then becomes the plain cast of the kind's generation. override_target_components and its optional stay as they are, and the header comment shrinks to describe only that hook.

I could keep clear_overrides so it resets just the target override. But then a method would exist that probably has no callers, which is the same clutter I am trying to remove. Before building, I need to search the tests for any call to override_format_code or clear_overrides and rewrite or delete those cases. A test should confirm that format_code equals the kind's generation for each kind. It should also confirm that override_target_components still makes is_target_component true exactly for the listed kinds.